Starting the app touches the audio stack before anyone needs it. Creating the voice room controller, which happens even for the login window, loads the multimedia backend and connects to the sound server. On systems where that server is missing or slow, start-up pays for it and prints warnings, even though most sessions never open a device picker or join a voice room. The audio device layer should start only when something first asks for the device lists, or when a room is joined. Device lists should still reflect the hardware present at that moment.

Today VoiceRoomController holds a QMediaDevices by value. Its constructor connects that object's audioInputsChanged and audioOutputsChanged signals to refreshDevices and then calls refreshDevices once, after creating the platform audio. On top of that, the Qt platform's createPlatformAudio asks QMediaDevices::defaultAudioOutput() so that rooms have a playout device. Any of these steps is enough to load the multimedia backend and ask the sound server. Because the controller is created at start-up, the login window's first frame already pays that cost, and when no sound server exists it warns about it.

My plan is to hold the QMediaDevices in a unique_ptr that starts empty, and to create it in a private readDevices() on first need. That function returns false when there is no platform audio, so without LiveKit nothing is created and the lists stay empty, as they do now. The inputDevices and outputDevices getters lose their const. When the device layer has not started yet, they fill the lists before returning them. This first read does not emit devicesChanged, because the caller is receiving the fresh list in that same read. Changes after that come through the connected signals into refreshDevices, which reads again and emits. joinRoom also has to start the layer through startDevices before it connects, so that the room plays on a real output. In the Qt platform audio, the default-output lookup moves into the device listing calls and only fills the playout when it is still null. The header can then forward-declare QMediaDevices. The destructor in the .cpp only disconnects when the object exists.

I could keep everything eager and only delay creating the controller. But the QML context exposes VoiceRoom from the start, so the controller's lifetime is not the problem; its construction is. Another option is a timer that primes the devices after the first frame. That would still hit the sound server in sessions that never use voice, which is exactly what I want to avoid. Reading on first access ties the cost to the pickers and to a join, the only places that need it.

Some edge cases need care. Once the early refreshDevices is gone, the constructor no longer needs the return after a PlatformAudio::create failure. A join with a null playout still picks up the default at that point, because startDevices lists the devices. A listing that throws keeps whatever was read, as before. A headset plugged in between start-up and the first picker now shows up, because nothing was read earlier.

For tests, the controller's unit suite should check that devices set on the backend after construction appear on the first read. That is the "first look, not program start" behaviour. In the application test, I want a child process where the sound server provably cannot be reached. Setting PULSE_SERVER to a missing socket under the test's data folder should make the device layer warn whenever it starts, and that warning probably mentions PulseAudio.

The child already takes a property argument. I will extend it so that "VoiceRoom.<name>" reads that property of the VoiceRoom context object at the first frame, which means the child needs QQmlContext. The data table gets a column for whether the sound server is asked. The plain login frame and the mnemonic case must not produce the PulseAudio warning. Reading VoiceRoom.outputDevices must produce it, while the module lists stay "first frame [] then []".